The main window gives a new user little to go on. The status bar does not say how many documents the register holds or how many the current filters leave visible. Ticking the date filter can leave the list empty when the register's dates fall outside the range shown. An empty register, or a filter that matches nothing, shows a bare table with no hint of what to do next, and the user guide cannot be opened from the menu. On a small screen at a high scale factor, the window opens larger than the screen.

Today MainWindow builds the banner, the documents table and the filter dock, and wires the dock's filtersChanged signal to DocumentsTable::onFiltersChanged. Nothing reports a count back to the status bar, even though m_statusLabel exists. The window takes its size straight from the form, and the form's comment-worthy 1000 x 700 can overflow a small screen at a large scale factor. I'll call restoreGeometryOnScreen with an empty QByteArray right after setupUi. With no saved geometry, I expect it to fit the form's size to the available screen. I still need to check that it handles an empty array that way.

For the register help I'll add one private method, connectRegisterHelp, called after the dock wiring and before show(). That keeps the constructor readable and puts all the register-guidance wiring in one place. It connects DocumentsTable::countChanged to a new private method showCount(total, shown) and calls showCount once with totalCount() and shownCount(), so the label is correct before any filter changes. The numbers go through a Russian QLocale, so large counts get the right digit grouping. The text reads "Документов: %1, показано: %2".

For the date filter, I'll listen to FilterDockWidget::dateFilterSwitchedOn and seed the range from issueDateRange(). That way, ticking the box starts with the whole register rather than whatever default dates the dock holds. If the register is empty, the range is invalid, so I'll test range.first.isValid() and leave the dock untouched in that case. I considered having the dock compute the range itself, but the dock doesn't know the documents. The main window already owns both widgets, so it is the natural place for this.

The empty-state hints reuse actions instead of duplicating logic. The empty-register set is a new "Создать шаблон документа..." action routed to onNewTemplate, plus the existing actionImport and the new actionUserGuide. The no-match set is a "Сбросить фильтры" action wired to clearForms. The table needs setEmptyRegisterActions, setNoMatchActions, countChanged, totalCount, shownCount and issueDateRange. The dock needs dateFilterSwitchedOn and setDateRange. The .ui needs actionUserGuide. The header gets the slot, the two private methods, a QPointer<UserGuideWindow> and a forward declaration.

on_actionUserGuide_triggered raises and activates the existing guide if the QPointer is still alive, and otherwise creates a new one. That avoids stacking several copies of the guide. Alongside this, the name filter now treats ё and е as the same letter, so "пётр" also finds "Петров Иван". The table test should pin that, plus countChanged firing with correct totals after filtering.